When a generated derived level assigns a default to a member that one of its base levels owns, the base level's statements still treat that member as an ordinary default. They may compute over it or overwrite it, and they do not see it as a given, the way they see a user's value. The derived level's default should stand as given for the base: kept against base assignments and not dropped. When such a value is refused, the error should name the level hook it came from.

Today VQ_VarParam::Assign just calls StoreAssigned, so whichever statement runs last sets the assigned layer. ForgetAssigned erases that layer without condition. The only test a base statement can make for a "taken as given" value is HasUserValue. Refuse messages name the parameter, the value and the reason, but not where a non-user value came from. This means a derived level's default for a base member is indistinguishable from the base's own default. The base can clobber it, or compute around it as if it were free.

I'm adding HasGivenValue, which is true for a user value or for a level default held for the object assigning. That gives base code one question to ask instead of two. The bookkeeping itself lives outside the parameter, in vq_rt::LevelRunState. It is befriended so it can reach StoreAssigned. The hot path checks LevelDefaultMark, and in Assign also t_DerivedStatement, so ordinary parameters pay only those checks. Assign routes through the level state when a mark or a derived statement is active, and returns VQ_ASSIGN_OVERRIDDEN when the value is kept back. Origin appends the hook name to refusals. The destructor and ForgetAssigned have to drop or keep the stamp. Tests should pin down three things. A base default must not override a derived level's default for its member. A derived-only member must not count as given. A refused derived default must name its hook in the message.